The trend chart shows each head's weights but not the run's reference levels: the declared quantity Qn and the tolerance limits T1 and T2. Operators cannot see at a glance how the weights sit against them. Draw these levels across the chart, named in the legend, and keep a level that lies outside the axis visible.

Today the chart holds five line series, with outlines under the dark ones, a value axis on the left and a category axis of set times along the bottom. It draws no levels. The data struct now carries up to kMaxLines level lines, so the chart needs fixed slots for them. I create them once in the constructor, as the five series are created, and attach them to both axes. That way Apply only renames them, sets their pen and replaces their points, and the legend markers already exist so I can just show or hide them. Rebuilding series on every apply would churn the legend. A slot with no level is cleared and its marker hidden.

The awkward case is a level outside the axis range, such as T2 at 319.6 when the axis runs 320..360. Widening the axis would squash the weights. So I pin the level to the edge it is beyond and add "(below)" or "(above)" to its title. A value exactly on the edge is drawn as is. When the axis range is degenerate I draw the value unclamped. I make LevelPlace a static method so a test can check the clamping and the title text directly. The test also checks that no levels appear without a run, that Qn, T1 and T2 appear once a run starts, that the lines are dashed and that their legend markers are visible. Level(i) gives the test access to each slot.